The home page image on the main window opens a web page when clicked, but nothing on screen shows that it is a link. The pointer stays an arrow over it. Users should see a pointing hand over any painted control that opens a link, so they can tell it is clickable.

Surface paints the form's controls itself. It handles presses and releases through control_at, but it never overrides mouseMoveEvent, and without mouse tracking Qt only reports moves while a button is held. The cursor therefore never changes over a painted control. Controls now carry a link_address, and Image1 gets the home page address. So the natural test for "this is a link" is whether link_address is non-empty, not a special case for Image1.

I'll turn on setMouseTracking in the constructor and override mouseMoveEvent, declared in the header. It sets Qt::PointingHandCursor when control_at finds a control with a link, and calls unsetCursor otherwise. Unsetting, rather than forcing an arrow, leaves the widget's default cursor in charge. Edge cases are empty surface areas, where control_at returns nullptr, and moving off the link. A test should pin the cursor shape both over the image and beside it.